Callers of the USB file-open dialog learn only whether a file was copied to the destination, not which file the user picked on the stick. Callers such as the desktop picture settings need to know the chosen source path, for display or follow-up handling, after a successful copy.

Today getopenfilefromusb builds an inputfiledialog and returns only whether exec() ended in Accepted. In inputfile(), currentPath() is the selected entry, and it is passed to FileOperateDialog::copyNative with the encoded destination_. Once accept() runs, that path is lost, so the caller cannot tell what was picked. I keep the existing signature as a thin wrapper so current callers stay untouched. I add an overload taking a QByteArray out-parameter, and I record chosen_ in inputfile() just before accept(). I use the native byte path rather than a QString because currentPath() already feeds copyNative as raw bytes, and decoding it could mangle names in odd encodings.

The overload has edge cases. If the user cancels, or the copy fails and the dialog is never accepted, the out value must be empty, not stale. It always writes through the pointer, so the pointer must not be null. A caller that wants the path, probably the desktop settings page, still needs a look to switch to the overload. A test should pin down that an accepted copy returns true with the exact source bytes, and a rejection returns false with an empty value.